The file checker hard-codes its own copies of the LOSS_STATE, SNIFFER_STATE and CAPTURE_SCALE values and of key names, as do the image compiler, the Options dialog and the configuration report. It also finds the records a device type sends by matching frames on the type's name. When device knowledge or a spelling changes in one place, the checker can drift from what Send File and the compiler actually do. It should warn about exactly the values and records the rest of the program accepts, using the shared definitions.

Right now the checker compares values against string literals: "MINUTES"/"SECONDS" for CAPTURE_SCALE, "LAST"/"OFF" for LOSS_STATE and "SNIFFER" for SNIFFER_STATE. missingKeys skips "ROW_DATA" and "DEVICE_TYPE" by their literal text. recordsSent walks frameTable() and keeps only frames whose deviceType equals the given type. The compiler, Options and the report each do their own literal comparisons, so the same words sit in several files. Device facts such as device codes and two-output handling are also moving into one per-type traits lookup.

I'll compare against the named constants in the settings header: kMinutes and kSeconds, plus new ones for LAST, OFF and SNIFFER. The two skipped keys will use the key namespace constants. For recordsSent, frames are now described by a shape that several device types can share. So the filter becomes frame.shape against traitsOf(deviceType).frame, not a name comparison, and I need the DataFormats header for that. I prefer this to keeping a per-name frame list, because that would duplicate the traits table again.

The risky case is a device type the table doesn't know. traitsOf must return something, and I need to check which frame shape that fallback carries. If it matches real frames, recordsSent could report records for an unknown type where it used to report none. Tests should pin down recordsSent for every known device type and for an unknown one, including the empty-records case that falls back to kDigitalMain1Record. They should also check that every accepted and rejected LOSS_STATE, SNIFFER_STATE and CAPTURE_SCALE value warns exactly as it does now.